Several file-dialog tests each carry their own copy of the same code that finds a file by name in the dialog's list and selects it as a click would. The duplication should go, with the tests sharing one helper next to the existing dialog-lookup helpers so they stay in step.

The header already holds helpers for driving the system's file dialogs, such as FileList, which finds the SysListView32 under SHELLDLL_DefView. Each test that needs a file chosen repeats the same steps inline. It sends LVM_FINDITEMA with an LVFINDINFOA set to LVFI_STRING, returns false while the index is negative, and otherwise sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE. The tests in the file-dialog suite and in the program audio test do exactly this. I want one inline ChooseInFileList(list, name) that returns whether the list holds the name, so callers keep their "not yet populated, try again" early return.

The header now needs commctrl.h for the list-view types and messages. The callers drop their local blocks. The audio test calls the helper as kvtest::ChooseInFileList, so the helper probably sits in that namespace and needs a check. Behaviour must not change: the test that selects tone.wav and the other cases should pass exactly as before, with a missing item still giving false.